When a script calls a control method and leaves out a required in argument, the call still goes through with an empty value in that slot instead of being rejected. Left-off trailing out arguments should keep working. A missing in argument should get the bad-count error, so the mistake surfaces rather than silently passing empty data.

Right now VbsControlObject::invoke resizes values up to the declared argument count, whatever direction the missing slots have. Every absent argument becomes an empty Variant, so the boundary never sees a short call and never reports the bad-count error for a forgotten in argument. I want to pad only while the next declared slot is Direction::Out, because those slots only receive values. As soon as a missing slot is an in argument, I stop padding and leave the call short for the boundary to refuse. The loop that clears out arguments then has to be bounded by values.size() as well as the declared count, since values may now be shorter. The script bridge also stops appending an empty value for a missing argument, though an explicit undefined still passes as empty.

One edge case is an out slot declared before an in slot. If the call stops before that out slot, padding fills it but then halts at the in slot, so the call is still short. For the Get kind, the existing early 450 check for too many arguments stays. Tests should cover these cases. Omitting trailing outs succeeds and those slots arrive empty. Omitting an in argument yields the bad-count error. An explicit empty in argument is still accepted.